Charts served from the Postgres archive are slower than they should be. Every number in a chart's rows (bucket ids, times, counts, channel values, byte columns) arrives as text and is parsed back one by one. Separately, the planner overestimates the row count for a chart's range queries, and that sets off JIT compilation, which on its own costs far more than the answer takes. Chart queries should return their numbers without text parsing and without that compile cost. Every value must read exactly as it does today: the extremes of each integer width, a double's last bit, NaN, infinities and NULL.

Right now PgConnection::Exec always calls PQexecParams with result format 0, so every field comes back as text. PgRows::Int runs strtoll on it, Real runs strtod, and Bytes decodes the "\x" hex escape using HexValue. For a chart that means thousands of numbers, each formatted by the server and then parsed by us, plus a hex pass over every bytea. The chart queries are the hot path, and they only touch integers, doubles, bytea and text.

My plan is to leave Exec alone and add ExecBinary next to it. Both call a private Run that takes the result format and passes it to PQexecParams. The other option is to switch every statement to binary. I don't want that, because callers with arbitrary column types would then get raw binary they can't read. Keeping binary opt-in means only the chart queries in PgChartQuery (ReadBuckets, Prefetch, ReadBeacons, ReadKept) move over. The header should say that ExecBinary columns must be smallint, integer, bigint, double precision, bytea or text. Parameters are still sent as text, so PgValue stays as it is.

The readers check PQfformat for the column, so one PgRows can handle either format. In binary an integer is a big-endian value 2, 4 or 8 bytes long. I assemble it into a uint64_t, then cast it through int16_t, int32_t or int64_t so the sign comes out right. A float8 is 8 big-endian bytes; I build the bits the same way and memcpy them into a double. That keeps every bit, NaN and infinities included, where strtod depends on the shortest-roundtrip text. Binary bytea is just the raw bytes, so Bytes copies them straight out. Text columns are the same in both formats, so Text needs nothing.

NULL is the edge case. In text mode PQgetvalue gives an empty string, so strtoll and strtod return 0. In binary mode the length is 0. For Int, a zero length skips the loop and leaves bits at 0, so it falls through to the int64 cast and returns 0. For Real I have to guard explicitly: any length other than 8 returns 0, matching what the empty text field reads as. A NULL bytea has length 0 and gives an empty vector in both paths. I need cstring for memcpy.

The JIT cost is a separate problem with the same symptom. The planner guesses that a chart's LATERAL range lookup returns millions of rows, so it decides to JIT-compile a statement that really returns a few rows per index step. The archive's statements are all short, so I'll run "SET jit = off" in the PgConnection constructor after client_min_messages. That's simpler than tuning the per-query cost thresholds. The benchmark should also VACUUM ANALYZE after import, so autovacuum and hint-bit setting don't distort the first charts measured.

The test should run each value through both Exec and ExecBinary and require the same result. The cases are: smallint and integer minimums, the smallint maximum, a negative bigint beyond double precision, the bigint maximum, NULL bigint, 0.30000000000000004, the smallest negative subnormal, minus infinity, NaN (compared with isnan), NULL float8, and a bytea containing 00, ff, 7f and 80. It should also check that IsNull agrees between the two results.